In the side menu, clicking a group heading to expand or collapse it makes the highlight for the currently open tool disappear. Users then lose track of which tool they are in. The heading click should only toggle the group, and the active tool should stay marked. The menu's colours are also hard-coded hex values. Other parts of the window now take their colours from a shared palette, so the menu should do the same and keep its current look.

In the SideMenu click handler, a top-level item toggles its expansion state and updates its text through groupText before returning. Nothing restores the selection, so the tree's selection moves off the active tool and its highlighted row goes dark. Child items call m_services.manage->jump and appear to carry the selection themselves. The problem is limited to heading clicks. The class already has selectActive, which presumably marks the item for the active tool. I will call it right after the heading toggles and before the early return. It is probably also called after jumps or tab changes, so reusing it keeps a single place that decides what is marked. I would rather not block selection on headings through item flags, because that could change keyboard behaviour and hover styling in ways I have not checked. A case to check: if the active tool's group is collapsed, its row is hidden, and selectActive should still behave sensibly.

For the colours, I will pass the stylesheet through theme::themed and replace the hex values with named tokens. That means @menu for the dark background in every place it appears, @primary for the selected item, and @menuHandle for the scrollbar handle. The title bar, lookup screen and message service are moving to the same Theme header, so the include goes here too. Someone should confirm that the Theme tokens map to the old values #001529, #11b4a0 and #33475b so the menu looks the same. White text and the rgba item colour stay literal.

A test should click a heading while a tool is active and assert that the tool's item is still selected afterwards, and that the heading's expansion state has flipped.